The demo-database test fixture always connects as user orv, and only once in SetUp. Tests that need to act as a different user, or to start again from a clean registry partway through, have no way to do so. Tests need a way to log in again as another demo user, with nothing left open from before.

Today DemoList::SetUp skips when there is no PgHost, then does the whole login itself. It frees the description list, resets orvdb state, zeroes orvcls::DBKind, builds connection text with "orv" and orv's demo password hard-coded, opens the connection, and loads aliases and setup tables. That sequence is correct, but it is tied to one user and can only run at setup time. I'll move it into a protected Login(user) that SetUp calls with "orv", and use the user for both the name and DemoPassword. I'd rather do this than add a user parameter to Open, because a login rebuilds the global registry, not just one list.

The edge case is calling Login after Open. Components owned by `owner` (data source, grid, forms) could still refer to the old list and connection, so Login should reset owner first, before freeing the description list. The header comment on Open should stop saying "as user orv". A test should log in as another user and check that a list opens under the new connection.